The generator's startup configuration tables (auxiliary enabled flags, auxiliary AEC channels, AEC film speeds and fields, dose-rate data) are currently public members of the protocol object, alongside a separate mutex. Every reader and writer, including the exported getters and the tests, has to remember to take that lock by hand before touching the vectors, and nothing stops someone from forgetting. The tables should only be reachable through guarded access, so the lock is never skipped. The startup session test still has to check that the tables loaded from the generator match the simulator's records.

Right now the session start-up test locks m_link->m_TablesLock by hand and then reads m_AuxiliaryEnabled, m_AuxiliaryAECChannel, m_AECFilmSpeed, m_AECField and m_doseRateData straight off the link. LoadAuxiliaryConfig, the exported getters and the other tests do the same. The lock and the data are two independent members, so pairing them correctly is purely a matter of discipline. The protocol class is moving to a ConfigTables object reached through tables(), whose with() hands a Values struct to a callback while holding the lock. That means this test can no longer name the raw members at all.

Inside the test, the tidiest approach is to copy the whole Values out under the lock with a lambda that just returns t, and then run every assertion on that local copy. I prefer this to putting the assertions inside the callback. ASSERT_EQ returns from the enclosing function, which would be the lambda, so it would no longer stop the test body. Keeping the lock held during gtest output is also unnecessary. The copy is cheap because the vectors are small. The existing inner brace block can stay as it is, even though it no longer scopes a lock.

The assertions themselves stay the same, apart from the renamed fields. There are 5 auxiliary entries and 4 AEC entries. auxiliaryEnabled is receptor % 2 and auxiliaryAecChannel is 10 + receptor. Film speed and field come from bag record 8, bytes 1 and 2. The 12 doseRate values come from big-endian pairs in bag record 13. Those checks pin down that start-up filled every table through the new holder. The setTables helper and the facade test are changing alongside to write through with() using a mutable Values reference.